The stored day entry and person record in the store still carry the T-prefixed type names TDayEntry and TPersonData. Those names say nothing about what the types are: on-disk records of one day and of one person. Every signature that takes a month of days or a whole record, in the damage rules as elsewhere, repeats them. I want both types to have plain names that say they are records, and every caller to use those names. The bytes, sizes and behaviour must not change, so existing files still load and repairs work exactly as before.

This header declares the damage rules in terms of the store's record types. DamagedValuesOfDay and Repaired take a store::TDayEntry. DamagedValuesOfMonth takes a fixed span of kDaysPerMonth of them. MonthDays and MonthDamage take a store::TPersonData. MonthDays builds its span from the address of store::DayEntry(record, year, month, 1). Nothing in the rules depends on the type names themselves, so the work is a rename that follows the store's new names: store::DayRecord and store::PersonRecord.

One catch decides part of the shape. The store already has a function named PersonRecord() that returns the record on view, and a type of the same name in the same namespace would collide with it. So that function becomes store::RecordOnView(), which also says better what it returns. I considered keeping the old names as aliases next to the new ones to shrink the change. I don't want that: two names for one type invite mixed use, and the function clash has to be settled anyway. It is cleaner to rename every use outright.

The rename touches more than this header:
- the rules source, including the kRates table of pointers to the Extended80 rate members and the local day reference in MonthDamage;
- the fuzz harness, which uses offsetof and sizeof on the types to find a month's bytes in the file and to compare the record against the defaults behind a short file;
- the damage tests, which use pointers to the day's uint32 time fields.

A rename leaves layout and size alone, so those offset calculations stay correct. The existing damage tests and fuzz checks should pin this down unchanged: each damaged time still named by its column, the file's bytes still the record's, and the defaults still kept behind a short file. Other modules that use the old names or the old function still need a look.